AVI codecs are described by their own catalog record, separate from the record every other format uses for its codecs. Describe them all with the one format-codec record, so AVI rows get profiles, encoder options and size rules like the rest, and the codec-dialog tests follow.

Today AVI codecs live in a separate CodecCatalog with TCodecInfo. The format layer copies each one into a TFormatCodec through FromAviCodec, and CreateEncoder and TGroupedEncoder still take TCodecInfo. Because of that split, the AVI path cannot carry a profile or encoder options the way other formats do. I'm folding the handler code, compression code, note and the dialog flags (quality, key frames, data rate) into TFormatCodec. I'm making AvailableCodecs return those rows directly instead of keeping a conversion layer that has to be kept in step.

The codec options dialog test picks codecs by Handler and compares the list count with AvailableCodecs, so its helper Select and the listing test only need their vector element type changed to TFormatCodec. The assertions should still pin down that the dialog lists exactly the machine's available codecs and includes "Cinepak (CVID)" and "Uncompressed (DIB)". It should also still select by handler code and index. Other users of TCodecInfo probably need the same look.